FrameEncoder carries a static encodeToVector helper that exists only so tests and small callers can get a whole frame as one buffer. This test-only convenience should leave the production encoder's public interface. The framing tests should still check exact frame bytes as before.

Right now FrameEncoder::encodeToVector builds a fresh encoder and runs encode with a sink that appends every FramePiece into a vector. The header comment says it serves tests and small callers. That puts a test convenience on the production class, so I am taking it out of both the header and the implementation. The encoding test still needs a way to get a frame as bytes, so I am moving that helper into test support behind a frame_bytes header, in the test namespace as test::encodeFrame. Its behaviour should match the old helper: append every piece of every batch and always return true from the sink.

I considered inlining a collecting lambda in the test instead, but a shared helper keeps the expected-byte assertions readable, and other test files can reuse it. The expectations stay the same. For the two-byte body of 0x05s, the helper must return 5,7,5,5,5,5,5,7. For a null, zero-length body, it must return 5,7,5,7, which shows an empty frame is only the two markers. Any other caller of encodeToVector will fail to compile, so I need to grep for it and switch it over.